The three list screens (payment list, billing list, sales list) each build their own month buttons, period frame with the tilde, button bar, list grid, print choice panel and busy panel, and each carries its own date-form handling. The copies are nearly identical and drift apart. The screens should share one common set of list-screen parts. Their look, names and keys should stay as they are, so a fix in one place reaches all three.

Today the payment list header declares buildButtons, buildGrid and buildPrintPanel, plus showPrintChoice, dateLeft and showPeriod. It holds a raw periodFrame_ widget and a tilde_ label, and it includes QDate and utility for the period handling. The layout file hand-builds the cmdMonBef/cmdMonNext picture buttons, the ImFrame3D3 frame with the 期間 caption, the two DateBoxes and the Label15 tilde. It also paints the background itself and news up the BusyPanel. The seikyu and uriage screens repeat the same pattern with small differences in sizes and widths. Rather than extract a private helper in each screen, I am moving to the shared kit: a PeriodBar, an addListButtonBar, an addListGrid, an addPrintChoicePanel and an addReadingPanel. The header then keeps a single PeriodBar* period_ and forward-declares PeriodBar, which lets QDate and utility drop out.

applyDateForm and fieldKey stay in nyukin's layout file. The date form still applies there, though the period bar now owns the boxes and their geometry. The boxes still have to reach txt開始 and txt終了 so the tab order and the event filter keep working. The old dateLeft and showPeriod logic probably moves into the bar, so the commands file needs reworking wherever it called them. The header comments change from "the date form" to the kit's parts.

Tests should pin down several things: object names (txt開始, Label15, Grid明細, SelEnt, Command1, lblMsg), the F-key bindings on the button bar, that the period geometry widens and narrows with the year form, and that double-clicking a grid row still opens the slip.